Preparing a material requirement for a production receipt is slow on large requirements, and writing the consumption holds more locks than it needs. Every requirement row's stock gets worked out more than once before the user even sees the grid. The stock query also asks for an expired-lots figure when nothing can be expired. Consumption locks every lot of each material while it decides. The requirement should show and write the same figures, with shortages and left-out or rounded-away materials reported exactly as now, but with each row's stock computed once and no lot locked needlessly.

Today PrepareRequirement opens every table from RequirementTables in order, and TempTable comes before DocInTable. Opening the requirement dataset makes every row look up its name and compute its stock, and at that moment LotsDay is still whatever it was before. Only after that is the receipt found and LotsDay set from its date. When expired lots are not drawn, TempTable->Refresh() then computes every row's stock a second time. Next, RoundedAway walks dm.TempTable from First to Eof, which computes each row's stock yet again, only to read the group, the code and Cant. It then calls First() to put the cursor back.

The fix for the double computation is ordering. LotsDay depends only on DocInTable, so I put DocInTable before TempTable in RequirementTables and skip TempTable in the opening loop. I find the receipt and set LotsDay, whether or not the receipt was found, and only then open TempTable once. There is then nothing to refresh. The other order-dependent uses of RequirementTables, such as closing, still need a look so the swap doesn't upset them. For RoundedAway, the consumption writer already has RequirementRows, which reads temp.DB through a private plain TTable and so never touches the calculated fields. I move that struct and function up into the earlier anonymous namespace and iterate it there. The catalog lookup for names stays as it is, and since TempTable's cursor is no longer moved, the trailing First() goes away. At prepare time temp.DB has just been filled by CopyIntoTemp, so the saved rows are the displayed ones.

In StockOnHand, the expired part is only meaningful when days > 0. So I compute days first and pick the SQL on it. There is a new UnexpiredStockByWarehouseSql without the Expirat column and the Intrat parameter, and the existing one stays for when expiry applies. StockSqlFor takes the choice so the empty-group and empty-code rewriting still applies to both. Intrat is set only when it exists, and the Expirat field is read only when present. Before, it was fed a 1 January year 1 date just to make the column zero.

For consumption, LockMaterialLots locks every lot with the engine's LockRowsClause inside a subquery. The header comments I'm writing rest on the premise that every writer of lots takes the counter row first, and the writer already holds that row. If so, the lot locks add nothing but contention. I'd rather drop them than narrow them, but I still need to confirm that the receipt ledger, other consumptions and reversals really do take the counter row first. The function becomes MaterialLotTotals: a plain grouped SUM over Stoc. The entry-date filter moves from an outer WHERE into an AND on the same WHERE, and the comment in Write is reworded to match.

Edge cases matter here. If no receipt is found, LotsDay stays invalid, days is 0, and the cheaper query runs. The same happens with DrawExpiredLots set. A material with no shelf life takes the cheaper path too, and its stock must match the old figure where the expired part was zero anyway. A row with empty Cant still reads as 0 in RequirementRows, so rounded-away detection is unchanged.

Tests should check that preparing a requirement opens StockQuery once per row, not two or three times. They should check that RoundedAway lists the same group, code and name triples, and that displayed stock with expired lots left out matches the old figures, with and without a shelf life. For consumption, they should check that shortages are still flagged from MaterialLotTotals, including the entry-date bound.